Making or deleting decoders on several threads at once is not reliable. The header says the library keeps no global state and takes no locks, but FFTW's planner is shared across the process. Different decoders should be creatable, usable and deletable on different threads at once, even alongside other code in the process that makes FFTW plans.

Today each decoder makes its FFTW plan in this file, and the header promises that separate decoders are independent across threads. That promise fails. FFTW's planner is one per process and not thread-safe, so two kl_new or kl_delete calls on different threads can race, and so can a decoder racing another component's plan creation. A private mutex around our own plan calls would not cover the other code's plans. FFTW's own fftwf_make_planner_thread_safe installs hooks that make every fftwf_plan_* and fftwf_destroy_plan in the process take one lock. FFTW reads those hooks without locking, so they must be installed before any thread plans. I use a static initializer that runs before main. That is C++-style dynamic initialization of a static, which plain C does not allow, so the file is probably built as C++. Because every decoder's plan comes from this file, any program that makes a decoder links it.

The change also needs linking against libfftw3f_threads. The header must be reworded: kl_new, its variants and kl_delete may wait on the lock, while feeding input, kl_retune_iq (the plan stays), kl_reset, kl_flush and the queries take no lock. Wisdom and cleanup calls remain unlocked, so the header should warn callers about them. The comment on the plan-owning wrapper should say its plans are now covered too. A test should create and delete many decoders on several threads while another thread makes raw FFTW plans, and a thread sanitizer run of it should report no races.